The trailing comments on the DeviceRecord fields are not aligned: a few start one column earlier than their neighbours, so the struct looks ragged. The comments should line up in one consistent column so the record stays easy to scan and diffs stay clean.

In DeviceRecord, the comments after IdentNumber, SoftwareVersion and FileVersionText sit one column to the left of the comments after FileVersionText2 and DeviceVersion. DisplayName's comment is also one column to the left of TerminalVariant's. The likely cause is that longer members such as FileVersionText2 were added later without realigning the lines above them. I plan to pad those four comments so they match their neighbours, which is the layout a formatter would produce. I am leaving the declarations, names, types and initialisers untouched. Other files get the same formatting pass: long calls to Clip, AppendExtraFiles and ResolvePackagePath, and the long loop header in PrepareDownload, are wrapped onto new lines.

Nothing changes in behaviour. The struct layout, the capacity constants and the field order all stay the same, so no test needs to change. A clean build and the existing tests passing are enough, and a formatter check should report no further differences.